The windowing-platform check is scattered across the UI code, and it is written differently in each place. Some spots test for "wayland" as a prefix and others compare exactly against "xcb". The check should be done in one consistent way everywhere, so that every component that depends on the display system agrees about which one is running.

Right now make_collapse_stage picks SurfaceStage when QGuiApplication::platformName() starts with "wayland" and WindowStage otherwise. MaximiseRefusal repeats the same prefix test inline. qt_connection compares the name against u"xcb" directly. collapse_placement keeps a file-local on_x11() that compares against QLatin1String("xcb"). Four copies of the same idea invite drift: one spot could start accepting a variant platform name while another does not. I want shared on_wayland() and on_x11() helpers in a new ui/display_system header, and each call site should use them. I prefer that to leaving the local on_x11 in collapse_placement and copying it around, because the local one covers only X11 and is invisible to other files.

In this file the QGuiApplication include exists only for the platform check, so it can go. Elsewhere, x11_window_manager and collapse_placement still include it, probably for other uses. The helpers must keep the current semantics: a "wayland" prefix match, so "wayland-egl" still selects SurfaceStage, and an exact "xcb" match. A test should pin down that stage selection and qt_connection follow each platform name exactly as they did before.